The macro page changes a macro's record in the device configuration without telling anyone. Whatever sits above the pages cannot see that an edit happened. It cannot record the edit or mark the document as modified, and it cannot point back at the macro that was touched. The mouse and custom pages need the same reporting. Two things are wanted. First, every user edit on the macro page (a step, the time-out, the mode, clearing the macro) should be announced once it is stored, saying which macro and which step it touched. Second, there should be a way to bring a given macro number back into view.

Today CFormViewMacro writes each edit straight into the macro's record through WriteMacroByte and then, except when setting the mode, redraws. It keeps shownMode and shownSteps as its copy of what it shows. It has no signal, so the view above has no idea when the record changed. I will give it an Edited signal that carries a PageEdit, which is the shape the mouse and custom pages are also getting. The signal is emitted from a small ReportEdit helper. The helper fills in the kind, the currently selected macro and an optional step, which defaults to -1 when no step applies. I call it last in EditKeyStep, EditTimeOut, SetMacroMode and ClearMacro, after the write, so anyone listening sees a record that is already up to date.

Picking a macro in the Macro Num list is only navigation and must not raise Edited. ShowMacro and the new ShowMacroNumber do not report. ShowMacroNumber sets the list index and redraws, and it ignores any number at or above MacroCount. That lets the view return to a reported macro later. Reading SelectedMacro inside ReportEdit is correct because the selection cannot change during an edit. Tests should check four things: each of the four edits emits exactly one Edited with the right kind, macro and step; the record already holds the new bytes when the signal fires; selecting a macro or calling ShowMacroNumber emits nothing; and an out-of-range number leaves the selection as it was. The header also needs to include PageEdit.h.